The tone bank does its full per-sub-block work every time, even through long silence, when the windows cannot change. The receiver then judges those same windows again on every sub-block. The window sums also still run as plain scalar code, although the correlation already uses the processor's vector unit. I want analysis to cost less, and the receiver should be able to tell when the windows are quiet or unchanged so it can reuse its verdicts. Whatever the processor, the results must stay bit-for-bit identical, and a test must be able to check that against the portable code.

Today the constructor takes no arguments and `ChooseCorrelate` returns the AVX2 kernel whenever the CPU has it. A test therefore cannot build a bank on the portable path to compare against. The windows are summed from `Parts` without any per-target kernel. Phase is tracked with a per-tone `WholeHertz` and one shared `PhaseIndex` into `Turn`. `QuietParts` counts zero sub-blocks in a row, but nothing outside the bank can read it. As a result the receiver judges the short window, and the long one when the tracker wants it, on every sub-block, including when nothing has changed.

I'll add a window-sums kernel chosen the same way as `Correlate`, through a function pointer picked once at construction. Both choosers will take a `Portable` flag, and the constructor will accept it with a default of false, so existing callers are unaffected. The new kernel must add its terms in the same order on every target: four parts in turn, then the previous short window for the long sum. That is what allows exact equality to be asserted instead of a tolerance. Per tone, phase becomes a step per sub-block plus a running step advanced in `NextPhase`, which replaces `PhaseIndex`. I still need to check that this advances correctly across the silent stretches that skip work.

`Quiet()` will mean that the last sub-block was silent across the whole long window, so `QuietParts` exceeds `SubBlocksPerLong`. `Unchanged()` will require one more quiet sub-block, meaning the last one left all four windows exactly as the one before did. I'll cap `QuietParts` at `SubBlocksPerLong + 2` so it cannot overflow during long silence. The receiver then stores verdicts while the bank is Quiet and reuses them while it is Unchanged. A test should feed both a fast and a portable bank a tone pair, noise, full-scale and faint signals, and gaps of silence, and assert that the short and long windows match exactly.